When a scanner stalls and the acquisition cancels it, the caller then waits for the reader thread to return. If the device never comes back even from being cancelled, the acquire call hangs forever and freezes the application with it. After a reasonable grace period following the cancel, acquire should give up on the device, return an I/O error and let the program carry on, leaving the stuck device behind. The page statistics (pages queued, most pages waiting, page buffers allocated) should still be reported correctly after such an acquisition.

Today acquire builds the Acquisition and the SaneOptions on its own stack and starts the reader thread with a lambda that captures the run by reference. The wait loop watches for a caller cancel or a stall. When the reader sits inside sane_start or sane_read with no sign of life, the loop cancels the device from this thread, marks the run stalled and asks it to stop. After the loop it always calls reader.join(). SANE's promise that cancelling ends the wait holds only if the backend honours it. A driver that stays stuck leaves the join blocking forever, and the caller, often the GUI thread, stays blocked with it.

The fix is to stop waiting after a bound. I record the time of the device cancel in a cancelledAt variable and add a constant kAbandonAfter of ten seconds. Once the device has been cancelled and that time has passed without the reader finishing, the loop breaks with abandoned set. In that case I detach the reader instead of joining it, call d->device.abandon() so the device object forgets a handle that a live thread still uses, and return ACQUIRE_IO_ERROR. That is the same code a stall already returns, which fits because this is still a device that gave up. The device handling needs a look to be sure abandon() exists and does not close or reuse the handle under the stuck thread.

A detached thread can outlive this stack frame, so everything it touches has to live on the heap with shared ownership. The Acquisition becomes a shared_ptr that the thread lambda captures by value. The SaneOptions becomes a shared_ptr as well, and run.options changes from a raw pointer to that shared_ptr. The declaration in the header probably has to change with it. The run also held pointers into Impl's atomic counters, and Impl may not outlive the thread. I move the counters into the Acquisition itself and make Impl's pagesQueued and maxWaiting plain ints. After the loop, on both paths, I copy the final values and the buffer allocation count into Impl. The accessors read from d->run while a run is in progress and from the stored copy afterwards. The wake pointer into the local event loop must also be cleared under run.mutex before returning, because the loop is destroyed while the thread may still try to wake it.

I considered simply detaching on every stall. But a device that does return from the cancel should still be joined normally so its state is clean, so abandoning stays the last resort. I also move the reset of cancelRequested to the start of acquire, right after acquiring is set. That way a cancel request that arrives during open or option setup is not wiped out just before the loop starts.

Edge cases include the Joiner guard, which still holds a reference to run on the exception path. That is fine because shared keeps the run alive for the whole function. Another is the Done guard, which resets acquiring, so later acquisitions open the device afresh. A third is a stuck thread that returns much later: it should find only its own shared state and nothing dangling. The readerMain code and the Acquisition definition need checking to confirm they don't touch anything outside those objects.

A test should use a fake backend whose sane_read never returns, even when cancelled, with a short stall limit. It should check that acquire returns ACQUIRE_IO_ERROR after roughly the stall limit plus the abandon period. It should then check that the statistics accessors still answer, that a second acquire can be made afterwards, and that releasing the fake read later causes no crash.